The qr docstring misstates its limits. It says matrices beyond about 8 columns exhaust the 2 GiB budget, yet a run is also refused when its estimated work passes a few minutes. Users need a truthful description of when MemoryError is raised and what sizes are practical.

The exact QR refuses input in two ways: when the exact numbers of one reflection would pass QR_BYTE_BUDGET (2 GiB), and when the estimated work passes QR_WORK_BUDGET (2e11). The docstring mentions only the byte budget and gives a cutoff of about 8 columns. The comment on the work budget says a dense 10 x 10 matrix takes about a minute and stays below it, so the 8-column figure understates what works. I will rewrite the docstring so it states both refusal reasons, says both raise MemoryError, and gives dense matrices of about 10 x 10 as the practical limit. I won't promise an exact column count, because the cost depends on the entries and not only the shape.

The comment near QR_WORK_BUDGET also claims that 11 x 11 does not stay below, and it presents the one-minute figure as general. I will narrow it to what was measured, a dense 10 x 10 on a loaded 2-core machine. The budgets stay as they are. A test could probably check that an oversized input raises MemoryError. A long-running 10 x 10 case is likely too slow for routine tests.